Each enum class in the Python binding layer is declared through a pile of hand-written boilerplate. There is a parameter descriptor for every `_from_capsule`. There is a separate ClassDef and ClassCell per enum. Every block is registered by hand, and each `cell()` accessor is written out by hand. A method's name, docstring signature and parameter names are spelled in several disconnected places that can drift apart. Adding or changing an enum means touching all of them. Enum classes should be declared as compactly as the other binding classes are now being declared, with no change in Python-visible behaviour.

Today this file defines seven enum classes: PyValueSource, PyVtype, PySense, PyCtype, PyComparator, PyTranslationTarget and PyActionType. For each one, the OV_ENUM_DEF macro builds a ClassDef from make_class_def. It passes the Python name, "builtins." plus the name, a null base, false for subclassing, and the Tables<E>::kFixed member block. It then wraps that in a constinit ClassCell. Six of the enums also get a CapsuleBlock registered through OV_REGISTER_BLOCK. That block holds `_to_capsule`, which is a noargs entry, and `_from_capsule`, which is a static fastcall entry. The fastcall entry needs its own OV_PARAMS descriptor, generated by OV_FROM_CAPSULE_PARAMS. At the end, seven `cell()` definitions return those globals. The method name shows up three times: in the descriptor, in method_def, and in the hand-written docstring. The parameter name "capsule" shows up twice.

The fix follows the direction the neighbouring files are taking. They include python/binding/members.h and drop their OV_PARAMS lines, so parameter names and docstrings are probably derived from a single signature string. I plan to rewrite CapsuleBlock so it depends only on E. It will use Members<E>::method with "_to_capsule($self)" and Members<E>::static_method with "_from_capsule(capsule)". With that, the descriptor template parameter and the OV_FROM_CAPSULE_PARAMS macro both go away. The class definition, the cell and the block registration collapse into one OV_CLASS per enum. OV_CLASS takes kNotSubclassable, the fixed table block, and optionally the capsule block. It also supplies `cell()`, so those seven hand-written definitions outside the anonymous namespace go too. One alternative is to keep OV_ENUM_DEF and only swap in the new member builders. That leaves two parallel ways of declaring a class, so I prefer the single macro.

There are details to keep straight. PyActionType currently has no capsule block, and it must still get only Tables<PyActionType>::kFixed. The old `false` argument to make_class_def is the subclassing flag, and kNotSubclassable should carry the same meaning. I also need to check that OV_CLASS reproduces the qualified name "builtins." plus the class name, and the null base, because pickling or capsule round-trips may rely on the module path. `_from_capsule` has to stay static and fastcall with one required positional parameter named "capsule". `_to_capsule` has to stay METH_NOARGS. The from_capsule_body return type, PyResult<NewObject<E>>, and its error text for an unknown capsule stay as they are.

OV_CLASS is invoked after the anonymous namespace closes, while Tables and CapsuleBlock live inside it. That is fine within the same translation unit. If the macro defines globals, though, I need to confirm they either get internal linkage or have unique names per class, so nothing collides with other files using the same macro. I also need to confirm that the order of block registration under static initialisation still places the fixed members before the capsule members. The previous scheme passed kFixed in the ClassDef and added the capsule block separately.

Other files already drop their own OV_PARAMS descriptors in the same style, so members.h and OV_CLASS presumably exist or are being introduced alongside this. Any header still declaring the old per-class cell globals or descriptor constants for these enums needs a look.

Tests should pin down the observable surface for each enum. The class `__name__` and `__module__` must be unchanged. Subclassing any of them must still raise TypeError. `_to_capsule` followed by `_from_capsule` must round-trip for the six capsule-capable enums, and PyActionType must lack both methods. `_from_capsule` must accept "capsule" as a keyword and reject a wrong argument count. The `__text_signature__` values should still read "($self)" and "(capsule)".